Concatenation breaks when a segment's timestamps don't continue from the one before: a source that starts late, the same segment joined several times, or segments in reverse order. The output should be one timeline starting at 0, with every packet kept, each segment following the previous one, and dts always increasing. The next segment's audio should also stay in sync with its own video rather than being pushed to where the previous audio ended.

Today each kind of stream carries ptsStep, lastReadPts, ptsOffset and dtsOffset in the segment's time base, which change only when timestamps are rebased, plus ptsEnd and dtsEnd in the output's time base. Without a rebase the output keeps each segment's own timestamps. A late start stays late, and a segment that jumps back gives overlapping, non-increasing dts. Audio that ended early moves the next segment's audio later by a per-stream delay, which breaks sync. I want to place the output itself in its own time base. For each kind of stream I'll keep end (the largest pts plus duration written), lastDts, step (the last duration, or the dts step when a packet has none) and shift (added to every rescaled timestamp of the current segment). A started flag tells whether anything has been written, so the first packet can set the shift that puts the timeline at 0.

A segment is placed once, as a whole: video and audio share one decision, so audio keeps its own timing relative to its video. It counts as a jump if it starts more than kJumpSteps steps from where its stream ended. A smaller overlap or gap is jitter, such as an AAC priming frame or a rounded duration. The alignment threshold, prevEnd and delay go away, and the alignment tests flip to expect no audio move. Tests should cover in-order, repeated and reversed segments, with and without rebase, to both mp4 and ts. They should pin 150 video packets, a first pts near 0, no non-increasing dts, and a largest video dts step of at most one frame plus two AAC packets.